In the toolbox window, switching to the 分压 tool shows two scroll bars: the window scrolls while the page also scrolls its own answers. A tool page should only take the room it needs itself, not the room a hidden page would need, so nothing scrolls twice.

When a tool is chosen, the handler builds the page with built_page(index) and calls stack_->setCurrentIndex(index). Every page in stack_ keeps its default size policy, so the stacked widget's minimum size is the largest minimum among all its pages, including hidden ones. A large page that was built earlier therefore forces the window to scroll around 分压. That page already scrolls its answers itself, so the user ends up with two scroll bars.

Before setCurrentIndex, I will loop over stack_->count() and give the chosen page a Preferred policy in both directions and every other page Ignored. Ignored pages no longer add to the stack's size hint or minimum. This works whether or not the pages were built lazily, because it covers every widget in the stack. The policy is reset on every choice, so switching back restores the page's claim. A test should check that with 分压 selected after a larger page, only one scroll bar appears.